The hang bound, which fails a case whose board stops answering its debugger, can only be used inside one test file. Other board tests, such as a core that refuses to halt being asked to step, need the same guard. It should be available to every test built on the shared board fixture.

This test file defines `WithinHangBound` in its anonymous scope. It runs the steps through `std::async`, waits up to two minutes for them, and expects them to finish. If they don't, it flushes stdout and aborts, because a run thread that holds the board for ever leaves nothing that can be cleaned up. `OnEachCore` wraps its per-core steps in this bound. A new fault-injector case steps a core that refuses halts and then waits on `WaitForHalt`. That case needs the same protection, but it can't reach a helper that is local to this file.

Copying the helper into each test file would let the copies drift apart. Instead I am moving it, unchanged, into the shared fixture header as an inline function, next to `BoardFixture`. The header then needs chrono, cstdio, cstdlib, functional and future. Its comment should also cover a wait that nothing ends. Here I only delete the local definition. `OnEachCore` keeps calling it by the same name, now through the header, which this file probably already includes; I should confirm that it does.